Language definitions that embed one another often use each other's named regexes without a language prefix. Today a bare \%{name} is looked up only in the file whose expression is being compiled. So when a nested reference from another language uses a name of its own, or names something defined by a language it embeds, compilation fails with "names no <define-regex>". Such names should resolve: first in the language that owns the referring expression, then in the other languages already loaded. That way real-world definitions that depend on each other compile.

Right now FindRegex takes the compiling language plus an optional other id. It searches only that single definition's regexes. ExpandRegex knows nothing about which language an expression belongs to. As a result, an empty language part always means the file at the top of the expansion, even when the reference sits inside a regex pulled in from another language via \%{lang:name}. That is the cause. A nested unqualified name gets resolved against the wrong file, and names defined by an embedded language are never seen at all.

I am changing the lookup so it always takes a concrete language id and returns two things: the regex and the id of the language where it was found. The expander will pass that owner down as the "from" language for the next level of nesting, so unqualified names inside a target resolve in the target's own file. When the name is missing there, I fall back to the languages that are already loaded. I keep a vector, loadOrder_, that Language appends to the first time a definition is indexed. The set indexed_ has pointer order, so iterating it would not give a predictable fallback. The vector makes the search deterministic: its own language first, then the others in load order. The fallback only reaches definitions that are already loaded, so which name wins can depend on what was loaded before. I accept that.

ExpandRegex now needs the starting language id, and RegexLookup's signature changes to match. Every other caller of either will need a look. Tests should check three cases. A nested reference from lang A into lang B must resolve B's unqualified names inside B. A name defined only in another loaded language must resolve. An unknown name must still raise the DefinitionError.